The deep-link fuzz target still exercises the old client-side URL reader. Everything else (sign-in callbacks, link log text, deep links, the updater and the platform-URL check) now reads URLs through the shared reader in the base library, which follows the URL standard: it writes URLs out itself, reads text relative to a base address, and keeps opaque paths that may hold spaces. The target should fuzz that shared reader and its real promises, including relative reading, so that the code paths actually used in production are the ones under test.

Today the target calls quillmark::client::parse_url and form_decode from the client URL header. It checks the parsed pieces and then writes the URL back out with its own serialise helper. That helper follows the URL standard's serialiser, including the "/." guard for a host-less path starting with "//". It compares the results field by field with its own same helper. Every caller outside this file is switching to quillmark::url::parse and url::form_decode from the base URL header, so the fuzzer would otherwise cover a reader nothing uses. The old header is probably going away with that move. That still needs a check, but either way the target should follow.

The new Url can write itself out with href() and has its own equality, so I drop serialise and same. In their place I add one helper, check_round_trip, which writes the URL out, parses that text again, and requires three things: the text parses, it parses to an equal Url, and writing the result out gives the same text. Having the reader's own writer under the fixed-point check is better than a second copy of the rules here. A hand-kept serialiser could quietly drift from href() and hide exactly the disagreements I want the fuzzer to find.

The shared reader can also read relative to a base. Resolution is where dot segments, the base's path and query, and scheme-relative input mix, so the round trip should hold there too. I parse a fixed dev-server base address once into a static and run check_round_trip on every input that reads relative to it. Because the base is a constant, the value() call on it can't fail at runtime.

The promised forms change in one real way. An opaque path (a URL with no host whose path doesn't start with "/") may keep spaces. So I replace plain_ascii with printable_ascii(s, spaces): it rejects bytes below 0x20 and from 0x7f up, and rejects the space only when spaces aren't allowed. Hosts keep the strict form. Paths use read->opaque_path to decide. The log text is built from scheme, host and path, so an opaque path can now put a space into it. Its check therefore becomes one line of printable ASCII, and it still forbids '?' and '#'.

The parse result is no longer a std::optional. It has ok(), value() and a boolean test. The later checks, especially the callback section that needs the parsed scheme, host, path and query, read most cleanly from one optional, so I copy a successful parse into a std::optional<Url> named read. I also rename the local to avoid shadowing the url namespace alias. The rest of the logic stays as it is: the scheme-character checks, the rule that a path after a host starts with "/", the form round trip on the query, "unparseable" as the log text when parsing fails, and the callback checks (accepted only for quillmark, auth, /callback, a 43-byte URL-safe code, taken from the first code parameter). The callback code derefs read->query without a test. That is fine because callback_code only accepts links that have a query.

Elsewhere, link_log_text, callback_code, the deep-link handler, the updater and origin_of all move to url::parse. The account tests drop their ad-hoc parse cases in favour of shared hostile-URL fixtures. Those tests should pin down that the log text shows the host the reader sees, never shows the query, and is "unparseable" when the reader rejects the link. The fuzzer itself enforces the round trip, both plain and relative, plus the space rule for opaque paths.